When a model's algebraic rules are compiled, evaluating them one by one in a given order still goes through the interpreter. The compiled rules library is never used for this, so that path stays slow even though the compiled code is already loaded. I want the compiled model functions to evaluate rules in the caller's order from the compiled library whenever they can. Each rule should see the values, after the caller's settling, of the rules before it, and the results should match the interpreter's. When the compiled evaluation cannot be used or fails, the state should be left as it was and the interpreter should handle the call, including raising the error.

Today TCompiledModelFunctions loads three libraries, sde_, are_ and eve_. For the rules library it keeps only the CalcARE entry and fills ruleTargets_ from the conditions. Whole passes over all rules go to the compiled AlgebraicRules, with the interpreter behind it. The class does not override AlgebraicRulesInOrder, so in-order evaluation probably takes the base or interpreter path and the compiled code is not used.

I plan to look up a second entry point, CalcAREInOrder, in the same rules library. I'll store it as a plain function pointer, areInOrder_, next to are_. I'll do the lookup in a small LoadRulesInOrder helper, called from both Load overloads right after LoadLibrary for the ARE unit. If are_.function is empty, the pointer stays nullptr. Unload has to clear the pointer too, because Library::Reset alone doesn't know about it. The signature takes the control array, the order and its count, the caller's settle callback, X and k. The settle callback lets the compiled code apply the same settling between rules that the caller would apply.

The new override only uses the compiled path when every check holds. If the interpreter uses random numbers, it returns false at once, because draws would come in a different number and order than in passes over all rules. Otherwise areInOrder_ must exist, and the targets must equal ruleTargets_. X and k must fit the library's extents through are_.Fits. Every index in order must lie in [0, rule count), and every target must index into state. Before the call I copy the target entries into savedTargets_, a reused member, instead of copying the whole state. I run the call under Succeeds. On success I set place.Rule to -1 and return true. On failure I write the saved targets back so the interpreter starts again from the original state and reports the fault itself. Falling back this way keeps a single source of error messages rather than duplicating them in the compiled path.

The header needs the new function type, the override declaration, the helper, the pointer and the extra buffer. The generated C source probably needs to emit the in-order entry as well, and that still needs a look. So does the power cache that is being added to the generated code. Cached powers must give the same values and faults as uncached ones, or in-order results could drift from the interpreter's.

A test should build two rules where the second in evaluation order depends on the first. It should call the new function with a settle that adds 1 and check each target against the rounded logarithms plus 1, with place.Rule equal to -1. A failing case, where the first result makes the second logarithm undefined, should return false, leave the state vector unchanged, and not count as a call to the interpreter double. Repeated powers with a fractional exponent should give the same value for the same operands and their own value for other operands. A failing power should fail every time.